Every time the grid builds its column-width measurer for a page, it asks the font for the width of all 256 low character codes. The font is almost always the same from page to page, so that work is repeated for nothing. Building the measurer should cost next to nothing when the font has already been seen, while giving exactly the same widths as now.

Today the AnchosMaximos constructor loops over every slot of avances_, builds a QChar for each code, calls medidas_.horizontalAdvance on it, and takes the largest advance among the printable ones as avanceMaximo_. That is 256 font metric queries each time an instance is built, and a new instance is probably built for every page converted. The result depends only on the font, so I want to remember it per font. I'll keep a thread_local QHash keyed by QFont that holds a small struct with the advance array and the maximum. On a miss I compute and insert; on a hit I copy both into the members.

Using thread_local avoids any locking and keeps font metrics on the thread that asked for them. QFont already hashes and compares, so no extra key type is needed. To bound memory I clear the whole cache when a font it lacks arrives while it already holds 8 fonts. That is cruder than LRU, but a grid only sees a few fonts, so it is good enough. I need to include QHash. A test should build two measurers with the same font and confirm identical advances and maximum. It should also check that a different font still gets its own values and that the cache keeps giving right answers after the clear.